Two gaps in the command-line tool. First, there is no way to see which channels the log graph offers under a given configuration without opening the window; `glanzo-cli channels LOG` should print them, one per line, and fail with one stderr line like every other command. Second, when the serial port cannot be opened because the user lacks permission or another program holds it, `record`, `flash` and the updater should say exactly why and what to do in their one error line. The window should explain such a refusal once, not at every retry, while the link keeps trying.

Today `open_port` calls `::open` on the device path and, if that fails, simply returns 0. The errno is dropped. Nothing above it can tell a missing device from one the user may not open, or from one another program holds. Permission trouble is the common case on a fresh Linux install, where the user is not yet in the dialout group, yet the user gets no hint. The fix starts at that call. I record the errno in `g_port.open_error` and turn it into text through one function. That way the CLI, the updater and the window all word it the same.

That function gives `EACCES` and `EPERM` the dialout remedy: "permission denied; add your user to the dialout group: sudo usermod -aG dialout $USER, then log in again". `EBUSY` gets "another program has it open; close that program first". Any other error falls back to the generic file error text. The window reuses the same text and only capitalises the first letter for a message box titled "Serial Port".

The window needs care because the link backs off and retries. A box at every retry would bury the user. So I tell the user once per device and refusal. The key for that is the path plus the error, with `EPERM` folded into `EACCES` so the two count as one refusal. A successful open of that path drops its keys, so a later refusal is reported again. `reset_port` clears both the recorded error and the list of refusals already shown.

The test has to produce real refusals, and a pty does that. A pty slave chmodded to 0 gives `EACCES`. A slave opened with mode 0666 and then `TIOCEXCL` makes any other open fail with `EBUSY`. Root opens both regardless, so under root each program runs through `setpriv` as uid/gid 65534 with groups cleared. For that to work, the scratch folder goes under /tmp with mode 0777 so "nobody" can write the outputs and the stderr capture there. For record, flash read and the updater run with `--port`, the test pins exit code 1 and stderr equal to exactly the program's prefix ("glanzo-cli: " or "ZOV_J8Update: ") followed by "cannot open <pty>: <reason>" and a newline. The refusal cases are parameterised by name so a failure says which one broke. The new includes for sim_process and live support probably carry the updater path and the shell helpers; I still need to check that.

The `channels` command lists the log graph's channel catalogue. That catalogue depends on the settings, not on the log's bytes, so LOG only has to be a readable file, just as the graph needs. The test compares the output with the catalogue built in-process for three logs: one with a single good frame, an empty file, and noise. All three must give the same list. It also checks that the first line is the first catalogue entry. Then it puts a wideband on `g_settings.ad[2]`, saves the config, and checks that `--config` makes the wideband channel appear, named as the graph names it.

`channels` also has to join the existing failure tables. A missing log, two logs, and a folder passed as LOG must each print exactly one stderr line. The usage check covers the two-logs case, and the readability check covers the missing file and the folder. `reset_everything` runs before and after the channels test so the changed settings do not leak into later tests.